The benchmark times how quickly the main window appears and fills, how busy the interface thread gets while the dashboard asks a dead or silent cloud service, and a training in the training window. It does not time opening the forecast list when the database holds many rows. Its demo rows also carry no models of the size a real training stores. Slowness or interface stalls in that window therefore go unnoticed. The benchmark should report how long the forecast list takes to open and fill on thousands of realistic rows, and the longest stretch the interface thread stays busy meanwhile.

Today `CreateRows` builds the demo database and then calls `testing::AddDemoForecast` once per row. Each row gets a bundled security, a price type and a training end date, and nothing more. The rows hold no model text. Any measurement of the forecast list on them would read far less data than a real database makes it read. After the reopen measurement, `main` goes straight to `shell.Shutdown()`, so the forecast list is never timed.

The first thing I need is realistic rows. After each `AddDemoForecast` I will reopen the row with `view.Edit()`. I fill the five model lists through `storage::col::Data(list)` with short numeric lines separated by "\r\n", growing each text until it reaches 200 + 30·list bytes. That gives roughly 200 to 350 bytes per list, about what a training on real bars leaves, and I will write that in a comment. The values vary with the row index, so the rows do not all look alike. Ten thousand extra `Post` calls are probably slow if each commits on its own. So I wrap the whole loop in a `storage::Transaction` on `database.SharedConnection()` and commit once at the end. I still need to confirm that this class and accessor behave that way for a table view opened on the same database.

For the measurement I write `MeasureForecastList(shell, rows)` and call it just before shutdown, reusing the shell and its database. Each run builds a `windows::TfStockForecast` inside the `LongestBusyMs` lambda, shows it, and waits with `QTest::qWaitFor` until `ListLoading()` turns false. That captures both the wall time from making the window to a filled grid and the longest busy stretch of the interface thread in the same pass. I hold the window in a `std::optional` so it can be built inside the lambda and checked after it. Each iteration's window is destroyed before the next one starts, so runs do not pile up open windows.

I repeat the open five times, sort both series, and print the middle value as the median and the last as the worst. A single run would be too noisy from first-touch caching. The first run will likely be the cold one, and the worst figure keeps it visible instead of hiding it.

Two failure cases must not pass silently. The wait gives up after 30000 ms, and then I print that the forecast list was not read, though that run's time is still counted in the figures. After each open I compare `StockForecast().RecordCount()` with `rows` and print the shown count if it differs. Otherwise a list that loads only part of the table would look fast. Both `ListLoading()` and `StockForecast()` are already used by the forecast window tests, so I am not inventing new accessors.

Finally, the header comment at the top of the benchmark should name the new measurement next to the existing ones. The bench asserts nothing, so its checks are the printed warnings. On a correct build, the loading wait always completes and the row count always equals `--rows`. The figures reported are the median and worst open time and busy stretch, labelled with the row count and the fact that the rows carry models.